When a `db::Statement` is constructed and one of its parameter binds fails, for example because there are more values than placeholders, the exception leaves the prepared statement unfinalized. The connection then cannot be closed and keeps its locks. A statement should be cleaned up even when its constructor throws.

Right now `Statement` holds a raw `sqlite3_stmt *stmt_`. The constructor prepares into it and then binds each parameter through `bindValue`. The destructor calls `sqlite3_finalize`. A constructor that throws never runs its own destructor, though. So if `bindValue` reports a failure through `fail` (probably as a `DbError`), the statement is already prepared but never finalized. `sqlite3_close` on that handle then refuses to close.

I could put a try/catch in the constructor, but that duplicates the destructor's job. Instead I'll make the member a `std::unique_ptr` with a small deleter that calls `sqlite3_finalize`. The member is fully constructed before the binds run, so it gets destroyed during unwinding. The destructor can then be defaulted. I prepare into a local pointer and reset the member right away, before checking `rc`, so a failed prepare is covered too; finalizing a null pointer is harmless. Every use then needs `stmt_.get()`. A test should bind one extra value and then check that `sqlite3_next_stmt` returns null and that `sqlite3_close` returns `SQLITE_OK`.